When a Write to the radio is cut short, the command-line tool only says that the write was interrupted or failed. Ctrl-C partway through is one such case. The radio may now hold a half-written contact list, and the user isn't told that or how to fix it. The message should say that the list is incomplete and how many bytes of how many went in. It should also give the exact `pendrak-cli write --radio … --image …` command that restores the radio from the backup it kept. A Read or `info` against an emulated radio file that doesn't exist must fail with "does not exist" and must not create the file.

Today RunRadioJob builds its interrupted message as "radio X, interrupted: " plus the localized write-failed text, and the failure path ends in Fail(line). Neither one says what state the radio was left in. After a partial Write that is the thing the user most needs to know. The job already tracks nBytesDone and nBytesTotal, and the write options carry pWriteBackup. So I can build a note with a helper that returns nothing unless RadioLeftIncomplete(job) holds, and add it to both the interrupted message and the failure message. If no backup was kept, the note says to write the list again. Emulator addresses and backup paths can contain spaces or quotes, so the command has to be pasteable. I'll quote them with a small ShellWord: a plain word is left alone, and anything else goes in single quotes on POSIX with embedded quotes escaped, or in double quotes on Windows, where backslash also counts as plain.

There is a second problem. A Read aimed at a missing sim: file should not quietly make a fresh emulated radio. Calling SetRadioMayCreate(!reading) before connecting keeps creation for Writes only. The dialog probably needs the same rule in StartRadioJob, which I'll set there too.

For tests, I'll start an emulator that goes silent from block 10000 with a full MAX_CONTACTS image, so the write stalls partway. I'll wait for "Writing: " on stderr and then send SIGINT. The test expects exit 1 and the whole sentence, matched by regex. The bytes written must be greater than zero, the total must equal ContactImageUsedLength(MAX_CONTACTS), the address must be the emulator's, and the backup path named must exist. Where no console can carry the signal, the test skips. The second test runs read and info against an absent sim file and expects exit 1, "does not exist" in stderr, and no file created.